The host-facing synchronize call returns the memory API's raw result. System error codes such as 1223 (cancelled) and 1460 (timeout) are positive, so the host's FAILED() treats them as success. Failures must reach the host as failure HRESULTs, and the conversion needs tests that pin it down.

Right now MPSynchronize hands the int from transmitToConsole or receiveFromConsole straight back as an HRESULT. A positive system code like 1460 therefore has its sign bit clear, and the host reads it as success. I want a HRESULT_FROM_WIN32 in the result-code header, next to the other constants built with makeHResult. It should keep the low 16 bits, put them in facility 7 with the failure bit set, and pass through 0 and anything negative unchanged, because those are already HRESULTs. A cancel gets mapped to E_ABORT on its own path, before the general conversion.

The test goes in the result-code suite. It should pin the exact bits: 0 stays 0, 1223 becomes 0x800704C7, 1460 becomes 0x800705B4, -15 passes through as 0xFFFFFFF1, and E_FAIL's value comes back unchanged. It should also check FAILED() on the converted 1460 and on the converted 0, since that check is what the host actually depends on.